The test archive builder stamps every member with the same fixed DOS date-time. That makes it impossible to build an archive whose entries have different dates, so the option that gives all extracted files the newest date in the archive cannot be tested. Each test member should be able to carry its own date-time.

Today `assemble` calls `local.setDosDateTime(0x5A8C6A0F)` for every member, which the comment reads as 2025-04-12 13:16:30. Every local header therefore carries an identical timestamp. For `daMaxFileDate` I need an archive with an older and a newer entry, and I need to check that both extracted files end up with the newer word. I would also like to spot-check that the reader writes the whole date-time word and not just the date. A per-member value is the natural fit, because `Member` already holds the per-entry knobs (`flag`, `method`, `extra`, `declaredSize`).

I'll add `dosDateTime` to `Member` and default it to the old constant, so existing tests that use designated initializers keep producing the same bytes. The local header then reads it from the member. The central-directory path that `withCentral` controls probably sets a date too, and it still needs a look so the two headers agree. The new test should extract a two-member archive using `0x4A8C6A0F` and `0x5B8C6A0F`, and it should expect both files to carry `0x5B8C6A0F`.